Metatype registration for the serial library is scattered and duplicated. AbstractSerialPort registers its error enum on its own, and SerialComm registers an overlapping set that includes the same enum again. I want one shared registration point for the serial types. Queued signals from the worker threads should then work no matter which class is constructed first.

Right now AbstractSerialPort has a file-local registerErrorMetatypeOnce() that registers SerialPortError under the name "AbstractSerialPort::SerialPortError". SerialComm has its own registerMetatypesOnce(), which registers that same name again, along with the MlSerialPort aliases, Parity, and the pointer types. Each class only covers what it happened to need. Which names are actually registered therefore depends on which class gets constructed, and the duplication can drift as the code changes. Other modules are moving to per-library functions that call once, such as registerPulseLogMetatypes and registerItemsMetatypes, so the serial library should follow that pattern with a shared registerSerialMetatypes().

In this file I drop the local helper and have the constructor call registerSerialMetatypes() instead. The constructor needs it because errorOccurred is emitted from worker threads through queued connections. The shared function has to guard itself against being called more than once, since both constructors will call it repeatedly. It also has to keep every name the old code registered, including the MlSerialPort aliases, unless a check shows they are unused. A test should construct an AbstractSerialPort by itself, with no SerialComm, and confirm that a queued errorOccurred reaches a receiver in another thread.